When a batch is started while images are still being discovered, it ends as soon as its queue runs dry, even though more images may still arrive. Later finds are then never converted. Until discovery is finished, the batch should wait on an empty queue and only end once discovery has finished or the user cancels. The outcome should be covered by a test.

Right now BatchRunner::schedule() launches what it can from m_queue, and the moment m_running drops to 0 it sets m_done and calls finish(). So when a caller starts the runner before image discovery has finished, the first gap in the queue ends the batch. Anything appended afterwards has no runner left to convert it. I want the caller to be able to say that more images are still coming. While that holds, an empty queue with nothing running must not count as the end. Once the caller says discovery is over, the runner should reschedule and end normally. Cancelling has to end the batch anyway, because otherwise a cancel during discovery would hang.

I'll keep a single flag and add it to the finish condition in schedule(). I'd rather not defer start() until discovery completes, because that would give up converting early finds. Closing the intake has to queue a schedule() call when the runner has already started, since nothing else would wake it. Closing twice should do nothing. The test should check that no end signal arrives after the first image completes, that a later append still runs, that closing ends the batch, and that cancelling an open, empty runner still ends it.